Today, when a menu item, a function key or a toolbar button starts its command in the main form, nothing outside the form can find out which item started it. Tests, and any code that watches the window, cannot tell whether pressing a key or clicking a button reached the intended command. They can only guess from side effects such as dialogs appearing. I want the form to announce, by the item's object name, every time an item begins its command. The announcement should come from inside the normal command run, so an observer sees exactly what the user triggered.

Right now there are three places that turn a user item into a command, and each one repeats the same wrapping. AddItem connects QAction::triggered to a lambda that calls RunCommand around (this->*handler)(). BindFunctionKeys does the same for each QShortcut. BuildToolBar writes its own RunCommand lambdas for BtTelnetSet1 and BtSetTCPIP. None of them records which item fired. I will add a CommandStarted(const QString& item) signal in the header and one private helper, RunItem(item, handler), so that all three paths go through it.

I emit the signal inside the RunCommand lambda, just before the handler runs, and not in the slot that calls RunCommand. That way the signal fires only when the command actually starts. Whatever RunCommand does to guard or defer the call, the observer sees the same thing. The item name is captured by value in every lambda. In AddItem that is the name parameter. In BindFunctionKeys it is QLatin1String(k.item) built once per key. The toolbar buttons pass their literal names, which match the object names set on the actions and their widgets. BtExit stays outside this path because it calls BtExitClick directly and is not run as a command, so it emits nothing. Because the signal carries the object name, a function key and the menu item it maps to report the same name when their item entries agree, and a test can assert on either one without caring which route was taken.

A test should trigger a menu action, a function key shortcut and each toolbar button. For each one it should check that CommandStarted arrives exactly once with the expected name, before the handler's dialog opens. Tests that answer modal dialogs may need a way to clean up leftover watchers between cases. The helpers in the test support file probably need that, so I will look at them too.